Jotwell and Fetchbay each carry their own copy of the rule for device names such as CON, NUL or COM1, and Jotwell also has a private helper for the dots and blanks Windows drops from the end of a name. The copies already differ in small ways and can drift further, so one launcher may refuse a name the other accepts. I want one shared device-name rule and one shared way of trimming trailing characters, tested once. Jotwell must keep refusing device names even when blanks come before them.

Today Jotwell's path check keeps two private helpers. WithoutTrailingDotsAndBlanks cuts dots and blanks off the end of each path component, the file part and the stream part. IsDosDeviceName takes the part before the first dot, runs it through TrimBlanks, which trims both ends, upper-cases it with ToUpperSjis and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9 or LPT1–9. Fetchbay has an IsDeviceName with the same list and the same COM/LPT test, but it trims only trailing blanks. It also strips trailing dots and blanks from a downloaded name with its own pop_back loop. Four spellings of two rules is the problem.

I plan to move IsDeviceName into the shared launcher file-name code next to IsBareFileName, with its comment, and delete both launcher copies. For trimming I add a general TrimEnd(text, chars) to the text utilities, returning a string_view. Jotwell keeps the character set ". " under a named constant next to the comment about what Windows drops, and Fetchbay passes the same two characters. Doing this byte by byte on Shift-JIS text is fine, because neither a dot nor a blank is ever a trail byte, as Fetchbay's old comment says. I choose a general trim with a character set over a shared "trim dots and blanks" helper because IsDeviceName itself needs to trim only blanks. One function with a set parameter serves both cases.

The one real difference is leading blanks. The shared rule, like Fetchbay's, treats " CON" as not a device, and its existing tests pin that. Jotwell's old helper trimmed leading blanks, so " CON.txt" was refused. I don't want Jotwell to lose that. So Jotwell skips leading spaces itself before calling IsDeviceName, and a comment says why. I skip only ' '. If TrimBlanks also removes other whitespace, that is a small narrowing worth checking against what Windows actually ignores. An all-blank name has no first non-blank character, and then I skip the device check, which is the same outcome as before.

While I'm here, the Components loop steps over double-byte characters by hand: it jumps two bytes for a lead byte that has a following byte, and otherwise one. NextSjisChar expresses the same step, and the rewritten text utilities use it too, so I switch the loop to advance with it and keep only the separator test in the body. A lead byte at the very end still counts as a single byte. It is not a separator, so the split is unchanged.

Beyond this file, TrimEnd needs a declaration in the text utility header. The IsDeviceName declaration moves from Fetchbay's header to the shared file-names header. Jotwell now includes the shared file-names header. Fetchbay's FileNameFromUrl calls TrimEnd on the widened name before its bare-name and device checks.

For tests, the DeviceNames cases move unchanged from Fetchbay's suite to the shared file-name tests, including "CON .txt" and "AUX  " as devices and " CON", "a.CON" and the full-width CON as files. Jotwell's path tests should cover three things. First, " CON.txt" and "C:\dir\nul.txt" are still refused. Second, a trailing "CON. . " resolves to CON and is refused. Third, a Shift-JIS folder whose trail byte is 0x5C is not split at that byte.